"Convert song" in the windows and the library conversion are two separate code paths that each apply "Remove rests" and the drum channel's key-offs in their own way. A UI test exists only to check that they write the same .bin and .asm. The windows should convert through the same call as the library, so that one path handles the row streams and "Remove rests".

In this UI test file, windowsGiveTheSameBytesAsTheLibrary assigns the green setup and ticks Check2 so the .asm is written too. It converts through main_->convertSong() and reads back "my song.bin" and "my song.asm". It then builds a SongChoices from the model and turns it into a ConversionRequest with songRequest. It deletes the binary, runs MAINCONVERSIONCODE on that request and compares the bytes. The test exists because there are two paths. The windows strip the DAC channel's key-offs from the in-memory row streams for "Remove rests", while the library path edits the DAC channel's scratch file on its own. Once convertSong is the single entry point, with SongTarget::OutputsAndScratchFiles for the windows, there is no second path to compare against. Rewriting the test against convertSong would only compare that call with itself, so I drop it. I also drop the engine/conversion.hpp and song/song_choices.hpp includes, which probably only this test used. I still need to check that nothing else in the file needs them.

Coverage of the equivalence moves elsewhere. The folder-safety test now drives convertSong through a SongModel set up like requestFor, with "Remove rests" on. The tricky case is "Remove rests" running once per load. The in-memory rows have to respect keyOffsRemovedFrom even after the DAC assignment changes. The existing removeRestsRunsOnceAndAReloadBringsItBack test should keep pinning that a reload brings the key-offs back, and it should still pass unchanged.